A loaded site should report the same findings, such as which enumeration values its controllers use, whether it came from a JSON site file, a site database or an import built in memory. Today each reader gathers these its own way. The file reader does it from schema hooks as values are parsed, and has a special case for input-timing levels. The database reader keeps its own set of values seen. An imported site gets none. Findings should come from the controller records themselves, so every kind of site agrees, and the site should not need to know where its records came from.

The file reader uses one `SiteBuilder` in three modes, chosen by the `Reading` enum (Document, Check, Load). In the Document and Check modes, `StoreField` calls `NoteEnumUse` for every enum field. That call is filtered through an `EnumValuesSeen` bitset/set and records a path string built from `pathPrefix` plus the reader's value path. `CloseInputTime` exists only to note Level values 1 to 5. On the fast path, each `ControllerChecker` collects its own uses into a `CSS_SiteData` member of its own, and `FastControllers::Take` filters them again through a second `seen_` set in file order. The database reader has its own `seen` set and `EnumKey`. So the "first use of each value" logic exists three times, tied to how each format is parsed, and an imported site has nothing. `CSS_SiteData::Load` also has to tell apart `records`, in-memory `controllers`, and file `spans` plus `text`.

I want the findings computed once, from a filled `CSApplicationManagerStd`, by a per-controller call on the site's findings object, something like `findings.AddController(index, store)`. Every loader already ends up with such a store per controller, so this is the one common point. The parse-time hooks go away: `NoteEnumUse`, `pathPrefix`, `EnumValuesSeen`, the `Reading` enum and `CloseInputTime`. The input-time node becomes a plain `RecordNode`. The Level uses implied by input-timing records must then be produced by the store-based findings. I still need to confirm that code covers them, because otherwise Level texts stop being reported.

Keeping hooks and adding a store pass only for databases and imports would leave two definitions of the same finding that could drift. Computing from stores costs a walk over records we already hold, and for a file site the store is already filled during the read.

For storage, the file's spans and text move into a `SiteRecords` implementation local to this file. It carries the re-parse with the thread-local `CSS_JsonDom` and the `ParseJson` fallback that `CSS_SiteData::Load` has now. `CSS_SiteData` then keeps just `fileName`, `addresses`, `findings` and `records`, and the spans become a local `Span` vector passed alongside. Telling a database from a file by its first bytes moves out of here to the site handle, so this entry becomes a file-only `LoadSiteFileText`. The import builds its site through a memory-records maker, and the database reader drops its seen-set. Both need matching edits.

There are edge cases to watch. In `CloseController`, findings are added only when both address keys are present and the controller has no errors of its own, which matches what the fast checker requires before calling `AddController`. On the fast path, `Take` appends a controller's findings only after its address proves unique, so the order stays the file order. `Check` now fills the output in place. It must reset `findings` at the start so a reused slot carries nothing over, and the catch sets only `valid = false`. The result lambda moves `text` once, only on a successful return, so the fallback pass still has the text. I also need to check that `SiteFindings::Append` keeps the dedup behaviour the old `seen_` gave across controllers.

Tests should pin several things. The same site saved as a file, as a database and made by import gives identical findings. Input-timing records still yield the Level values. A file where the fast path fails and the thorough path succeeds gives the same findings and addresses as the fast path would. Loading controller N from a file site reproduces its records. A database still loads through the handle whatever the file's name.